Both native extension modules, _tarvello_core and _boxes, should load from one shared native library. Then the PanicException class is a single object in the process, and a panic raised from either module can be caught as the same type, whichever module is imported first.

Today each extension module defines its own kPanicExceptionName: "tarvello._tarvello_core.PanicException" in one and "tarvello._boxes.PanicException" in the other. Each also defines its own PyInit function. The shared panic code reads that extern through panic_exception_type(), which builds the class once per process behind a OnceCell. Once the common code lives in one library, the two definitions clash. A per-module name also stops making sense, because there is only one class. Letting each module set the name at import is worse: whichever module loads first would decide the name. So I fix the name to the core one inside panic_exception_type() and drop the extern.

Python still looks for PyInit__tarvello_core and PyInit__boxes in the loaded files. I plan to move those into small stubs under init/. The library will instead export tarvello_init__tarvello_core and tarvello_init__boxes, marked TARVELLO_INIT_EXPORT. That macro and the stubs still need to be defined. Panics raised from _boxes will now carry the _tarvello_core name, so any code that expects the _boxes name needs a look.

Tests should import each module alone and in both orders. They should check that the panic type is the same object from both modules and has the core name.